When a workbook has a defined name that holds an inline array constant, such as a name set to {1,2;3,0}, and a formula uses that name, saving and reloading the file should keep the formula and its value. The round-trip tests should prove this.

The filesKeepFormulas test builds a workbook with fillBook. It then writes each formula from the formulas table into a cell with setFormulaSRC on sheet 4, in row i + 1 and column 3. After that it checks, probably through a save and load, that each formula text and its value survive. The table covers inline arrays, error literals inside arrays, 3D ranges across Jan:Mar, and union references. It does not cover a defined name whose body is an array constant. That path can break in its own ways: the name must be written and read back, and its array must evaluate correctly when referenced.

I add a "Rates" name with the body {1,2;3,0} through setDefinedName before the formulas are written. I also add =SUM(Rates)*2 to the table with the expected value 12, since 1+2+3+0 is 6 and doubled gives 12. The trailing 0 checks that a zero element in the array survives the round trip. If the writer or reader mishandles the name, the test fails. Those other files may still need fixing so that it passes.